Windows that a page opens with window.open should behave like any other app window on Linux. Such a popup should carry the app's menu bar, and pressing Ctrl+W while it has focus should choose the close-window item, just as it does in a window the app built itself. Separately, the About Tovan item in the application menu should open a dialog that shows the program name, "Tovan", and the current version, "0.1.12". Both matter because users expect the same shortcuts in every window and need to see which version they are running.

The GTK menu bar tests already cover keyboard paths through the menu, such as Ctrl+Q ending the application through the exit event. They record menu choices in `chosen`. What they don't pin down is a window the page opens. Those popups come through the `on_new_window` callback, which builds them with `WindowBuilder(...).opener(request)` and a config of its own. I suspect the menu bar and its accelerator group get attached along the path that builds configured windows, and that needs a look for the opener path. I want a test where the popup has a `menu_bar`, takes focus, and receives a real Ctrl+W through xdotool. The test should then see exactly "tovan-close-window" chosen, not just any choice.

The test has to be careful about timing. It should wait for the main page and then for the popup's page to finish loading. It calls `set_focus` on the popup and pumps until `is_focused` reports true before sending keys, because otherwise the keystroke could land on the main window and the test would pass or fail for the wrong reason. It also checks that xdotool ran with exit status zero, so a missing tool shows up as a setup failure rather than as "the accelerator chose nothing".

For About, I activate the item found with `application_item` under "About Tovan". Then I look the dialog up on the window returned by `native_window`, using object data under "gtk-about-dialog". That means the implementation must hang the dialog on its parent window under that key, and I need to check that it does. The test reads `gtk_about_dialog_get_program_name` and `gtk_about_dialog_get_version`.

Hard-coding "0.1.12" ties the test to the release, so it has to change whenever the version does. I accept that, because the point is that the dialog reports the real version and not a placeholder. The test destroys the dialog at the end so it does not outlive the test. Closing a popup from the page with window.close is a related behaviour that the window tests exercise separately.